The JSON and XML document classes each carry their own copy of the logic that keeps a value lookup's last five answers alive as C strings. I want one shared implementation, with exactly the same lifetime and miss behaviour, so the two cannot drift apart.

Today `DocumentoJSON::pegaValor` and `DocumentoXML::pegaValor` both hold a five-slot array of optional strings plus an int index. Each picks the slot at `indiceResposta_` modulo the size and clears it. On a miss it returns nullptr without moving the index. On a hit it stores the value, sets the index to slot + 1 and returns `c_str()`. The code is duplicated line for line, and so are the two members. I'll move this into a small class in the shared utility header, which needs `<array>` and `<optional>`. It gets one method that takes the optional result, so each caller becomes a single return.

Assigning the optional straight into the slot clears it on a miss, the same as the old reset. The index still advances only on a hit. An unsigned index is fine, since it never goes above the slot count. Tests should check three things. An answer stays valid until five more are given. A miss returns nullptr and wipes the slot it lands on. A miss does not advance the ring.